During a normal test, the student can close the calculator, with either the window's close box or its Fermer button, and apparently get it back through the teacher window's calculator menu entry or button. The calculator should stay unavailable until the test ends, and then reopen fully usable, with its buttons enabled again.

Starting a normal test from `mnuItemTestNormal` puts the calculator, `Feuille1`, into a test state. If the student unloads it mid-test, the way back in is through `mnuFenetreCalculateur` or `Button(3)` on the main window. From how the problem is described, these probably stay enabled, so a fresh calculator can be opened while the test is running. A second likely problem is that the controls the test disables, such as `Commande1` and `cmdTest`, stay disabled when the calculator is opened again after the test. I still need to check where `Feuille1`'s unload path and the test's end on `Feuille19` toggle these controls. The two ways of closing are the control-menu unload and `Commande3`. They may go through different handlers, so I will make both disable the menu entry and the button while a test is active.

The locking belongs with the test state, not the form. When `Feuille19` unloads and the test ends, the menu and button must be enabled again, and a new `Feuille1` must come up with its buttons enabled rather than inheriting test-time state. The test runs once for each close path. It checks that the calculator is not loaded, that both entry points are disabled, that the menu entry is re-enabled after `Feuille19` closes, and that reopening shows a visible calculator with `Commande1` and `cmdTest` enabled.